When a save fails, the error box names the file by the path the program built (for example config/Vessa/Comunic.ini). On a case-blind lookup the file that actually stands on the disk may be config/vessa/comunic.ini. The box should name the file as it is on the disk, so the user can find the one the failure hit.

Today TFalhaGravacao::Guarda is inline in the header. It keeps the first nonzero codigo with the arquivo string exactly as the caller passed it, and causa alongside. Opens find each existing path component case-blind, so the name the caller built can differ in case from the file that was really opened. The box then names a path that may not exist in that spelling. At least two other places already resolve this with their own no_disco helpers, each calling ZV_PathFull and falling back to the given path on ZV_ENAMETOOLONG or an empty result.

I'll declare one shared CaminhoNoDisco in the header and make both no_disco copies forward to it. I'll move Guarda's body out of line so it can call CaminhoNoDisco. Only arquivo values starting with '/' get resolved. A relative module name refused before it became a path stays as given, because ZV_PathFull returns empty for a missing relative path. Tests should cover three cases: a mixed-case absolute path that stands in lowercase is stored lowercase, a relative name is untouched, and a second Guarda call does not overwrite the first.